Showing the drawn balls on the bets page pauses the UI when the grid holds millions of rows, even though the row height rarely changes. Showing the balls should stay responsive. The row height should still follow the current display scale.

Today showDrawnBalls marks the drawn balls, then calls setDefaultSectionSize on the grid's vertical header every time, using the height converted from kBallRowTwips by Controls::twipsToPxY. The header sizes every row again whenever its default changes. With millions of rows that costs a noticeable pause, and usually the height is the same value as before, so the work is wasted.

I'll compute the height first, compare it with defaultSectionSize(), and set it only when it differs. The viewport update stays unconditional so the new balls are still painted. I keep the call inside this function rather than setting the height once at construction, because the twips-to-pixel conversion can change with screen scale. The comparison is plain int equality, so a real DPI change still gets applied. A test should check that repeated calls with an unchanged scale leave the header's default size alone. It should also check that a changed height is still applied.